A test harness that starts a wait on a job assumes every wait asks for a list, and fails when the job has already ended. In that case the wait finishes on its own and asks nothing. The harness should accept such waits and record them, instead of failing the test.

At present, once the cancellation check passes, the harness goes straight to `ASSERT_TRUE(listRequests.waitFor(lists + 1))` and takes the new request id from the snapshot. That assumes each wait issues a list request. A job run can reach its end before the wait asks, and then the wait's outcome resolves with no list request at all. The assertion then fails for a path that is legitimate. So I need to tell "no request yet" apart from "no request ever".

I avoid a blanket timeout on `waitFor`, which would hide real bugs. Instead I poll for up to 5 seconds. In each round I check whether `listRequests` is still at `lists` and the outcome becomes ready within 10ms. If the outcome is ready and still no list was requested, I set `listAnswered`, note it, store the wait and return. If a list request arrives first, the old path runs unchanged. One edge case remains: a request that arrives just after the outcome is ready, which the second size check handles. A test should cover a wait on an already-ending job that finishes with no list request, and the ordinary asking path.